The hi-DPI test of the traced graph's segments only checks that some stretch of the 16-pixel probe turns pure black and that the stretch is between two and "widest" device pixels long. It never checks where along the probe that stretch falls, so a segment drawn a few device pixels off its true position still passes. The test should also confirm that the segment lands where the graph says it should, within the half window pixel a two-pixel pen may spill.

Today tracedSegments clicks Image4, grabs the form, runs four ticks, and reads a 16-pixel run along "across" from "probe" in both grabs. Every pixel that changed must be black. The first and last changed indices must span between 2 and "widest" pixels and contain no gap. That pins down thickness and colour, but the position inside the run is never checked. The level segment at window row 137 could be drawn on the wrong device row and the test would not notice, which is exactly the kind of hi-DPI rounding fault it ought to catch.

I will add two more data columns, "first" and "last", that give the stretch of the probe the changed pixels must fall inside. The local loop variables are already called first and last, so I rename them to from and to to keep the fetched bounds separate from the measured ones. The new check is from >= first and to <= last, made after the "no segment crosses" check and alongside the width check. For the level row the probe starts at device row 2*137-6, so row 137 starts at offset 6. A two-pixel pen centred on it can reach into offsets 5 to 7, and I add a comment in the data function explaining that slack. The steep segment keeps its full range, 0 to 15. There the goal is only to find a crossing of bounded width, and its exact column depends on where along the slope the probe row cuts it.

The test must fail when the level segment shifts by more than half a window pixel and still pass for both legitimate roundings. That is why I use a range and not an exact offset.